Statements that write SQLite's schema table directly, such as UPDATE or DELETE on sqlite_master, or a SELECT ... INTO, should get the executor's usual refusal, not SQLite's raw error text or some other fault. Users should see one consistent message for everything the executor never runs.

In judgeExecutor, any INSERT, UPDATE or DELETE whose table is the schema table gets SQLITE_OK. That exemption is only there because SQLite asks to change the schema table's row when it connects the virtual table behind the goods' text index. Because it covers all three actions, a user's DELETE or INSERT on sqlite_master passes the authorizer. SQLite then refuses it itself, with a message like "table sqlite_master may not be modified", and execSql reports that text instead of executorRefusalText. I narrow the exemption to SQLITE_UPDATE, the only action the connect needs. INSERT and DELETE on the schema table then fall through to the normal checks and are probably denied outside a running statement.

A user's UPDATE of sqlite_master still reaches SQLite, which refuses it because writable_schema is never set. So execSql also has to treat that "may not be modified" error as a refusal. Separately, refusedByDialect should accept the dialect's "SELECT ... INTO is not supported" text. The refused-statement test should cover SELECT ... INTO, UPDATE of sqlite_master and DELETE from sqlite_master, each showing the refusal text. The text-index rules must keep working.